When a miniSEED run stops early, for example because the output folder is missing, a file cannot be read, or the selection is refused, `--check` should still describe the miniSEED inputs. It should name the files read, say what the recording holds, and report exact placement and the samples a miniSEED run writes. It should never fall back to the wording used for recorder files. Today, an early stop loses this description.

Right now `RunInputs` only shows that a run is miniSEED once `recording` is set and its `Values()` are not recorder counts. Preflight sets the miniSEED description, the sample format and `Placement::kExact` only in that case. `OpenMiniseedInputs` also fills `recorderFiles` only once indexing succeeds. A stop before that point, or a `FileError` thrown partway through, leaves the report looking like a recorder run. What I want is for the fact that the run is miniSEED to be known before any other step. So I'm adding a `miniseed` flag to `RunInputs`, set from the input kind even when the selection is refused. `recorderFiles` then holds the files as given until the recording exists, and after that the files actually read.

To support this, the kind check has to return both the kind and any refusal, instead of failing outright. `OpenMiniseedInputs` should move the recording into `inputs` and replace `recorderFiles` as soon as indexing succeeds, so that later failures still describe the inputs. Preflight should take the inputs in one place, and do it on the `FileError` path as well, but only for miniSEED runs. I'll document these field states in the struct's comments. The test should cover a range of early stops and check each time that the listed files, the description and the samples line appear.